The Billing System tab of the income window has no way to ask for an owner's breakdown report. Users need a "Breakdown Report" box on the tab, next to the balance, where they pick "This Month Only" or "Entire Year" and press "Print ". This month is the default. Whatever prints the report must be able to reach that button and read which period is chosen, so the print step can be wired in later.

Right now BillingTab builds the owner, invoice and payment columns. Under them is a balance row with a stretch, then the "Account Balance" label, balance_ and credit_. Nothing on the tab picks a breakdown period or starts a breakdown print. I'll put a group box at the left of the balance row, before the stretch, so the balance stays pushed right. It holds two radio buttons and a button. I'm naming the widgets through namedwidgets::named and the existing button helper (optTime(1), optTime(0), cmdPrint) so they match the other named controls on the tab and a test can find them by name. "This Month Only" starts checked, so the period is never undefined.

The tab stays a view, as it already does with invoiceButton and paymentButton. It exposes breakdownButton() and breakdownMonthOnly() and leaves the printing to whatever owns the tab. Only the month radio needs keeping as a member, because the two radios in one frame are auto-exclusive and "month or not" is enough. The header needs the QRadioButton forward declaration, the new members and the builder declaration. A test should check that month-only is the default, that clicking "Entire Year" makes breakdownMonthOnly() false, and that the button is found by name with the caption "Print ". The trailing space in that caption is intended.